ClausalSession builds and configures its Circuit in two separate places. One is the State constructor, reached when a session starts. The other is the code that retires an outgrown circuit and builds a replacement. Each place repeats the abstraction setup from the options, so the two can drift apart, and a future option could apply to one circuit and not the other. Every circuit the session uses should be set up the same way, from one place.

Right now `State`'s constructor takes `abstractWidth` and `budgetBytes`. It creates a `Circuit` from the store and calls `abstractFrom` on it. Separately, `retireOutgrownCircuit` makes a fresh `Circuit` and calls `abstractFrom(options_.abstractWidth, memoryBudgetBytes(options_.memoryLimitMB))` itself when gates exceed `rebuildFloor_` and twice `st.liveGates`. The two paths agree today only because someone copied the same expression twice. State also has to carry options-derived parameters that it uses only to configure the circuit.

I'll add a const private member on ClausalSession that builds a Circuit for a given store and applies the abstraction settings from `options_`. I'll also declare it in the header. `State` will then take a ready-made `std::unique_ptr<Circuit>` and move it into its member. `start` passes the result of the new member, and the rebuild path assigns it to `st.circuit`. I keep the factory on the session, not inside State, because the options belong to the session. Passing the options into State would only move the coupling around. The rewriter still comes from `simplify` inside State, because it is created once per session and not on rebuild.

Behaviour should be unchanged. Both paths still call `abstractFrom` with the same width and budget. The rebuild still adds the old backend's conflicts to `earlierConflicts` before replacing the circuit. A test should check that a circuit built after retirement abstracts just like the first one. For example, it could force a rebuild under a small `abstractWidth` and compare the results, and check that the conflict totals carry across.